When a command-line option that takes a value gets an empty one, only the port and output options say plainly that the value is empty. The others, such as the object number or timeout, react in their own way. Every value-taking option should report an empty value the same clear way.

In ParseCliOptions each option first goes through the duplicate check for value-taking rules. Then the switch on option.Rule->Id handles it. Only the Port and Output cases test option.Value.empty() and throw ECliUsage with "Пустое значение " plus option.Spelled. Object goes straight into ParseNumber, and Timeout and the rest have no such guard. So an empty value there probably comes back as a number-format complaint or some other message, not the plain one. Adding the same check to each case would spread copies further. A single check just after the duplicate test, keyed on option.Rule->TakesValue, covers every current and future value-taking option, and I can delete the two copies.

Options that take no value never reach the new check, so flags behave as before. A repeated option is still reported as a duplicate before its emptiness is looked at. Tests should pin the exact message for an empty value on each value-taking option, using the spelling the user typed. They should also check that an empty repeat still yields "указан дважды", and that non-empty values still parse as before.